Today each binding carries its own copy of two rules: when a click handler may run, and what a screen reader hears when a live caption is written. Only the Qt binding has them, which leaves the web and Win32 bindings to re-implement them. The rules should live once, toolkit-free, apply to every binding, and be testable without a UI.

Right now the Qt setCaption calls LiveRegion::written on the QLabel, and every onClick wraps its handler in LiveRegion::runHandler. That covers Button, MenuItem and LabelArray. The live fields themselves are gathered in window.cpp from the layout's Polite rows, sorted top then left, and paired with their prompts. All of this sits on Qt widgets, so a win32 binding would have to copy it. I am moving it into shared code that works on layout row indices, not widgets. The binding keeps only raw primitives, binding::setCaption and binding::onClick on a Native. The shared controls code then applies the rules around them.

For that, a Label has to know its window's live fields and its own row. So its constructor takes an optional LiveFields pointer and a control index, defaulting to nullptr and -1. Labels made without them, such as LabelArray cells, behave as plain labels. Window holds m_table and a mutable m_live, and gets rowOf and startLiveFields, which each binding's constructor calls once the controls exist. Tests should pin down that a handler does not run while a box is open, while inside another handler, or after the program ends. They should also check that written fields are spoken in reading order after their prompts.